Pulling the name out of a file-list record is written twice: once in the phone-reading code and once, copied inline, in TrashKeeper::startRun. The name lookup should live in one place, next to the record layout constants, so both readers agree on how names end.

Today the phone-reading unit defines recordName() and declares it in its own header, while TrashKeeper::startRun repeats the same steps inline. It takes the bytes from kRecordNameOffset, memchr's for a NUL within kRecordNameSize, and falls back to the full area when none is found. Two copies can drift, for example if one ever forgets the no-NUL case. Having TrashKeeper include the reader's header just for this would tie it to sweep logic it has no use for. So I'm moving recordName() to sit next to kFileRecordSize, kRecordNameOffset and kRecordNameSize as an inline function, with <cstring> included there.

The definition and declaration come out of the reader unit and its header. Their <cstring> includes go too, probably because memchr was their only use. TrashKeeper then builds its std::string from recordName(&records[at]). Callers of recordName() probably still need to see the new header, which is worth checking. A test should cover three cases: a name ended by a NUL, an empty name whose first byte is NUL, and a name area of kRecordNameSize bytes with no NUL, which should give the full length.